In the card-removal window, if another window is holding the controllers' serial line, each card pair in a multi-card removal is refused in turn, and the operator gets a separate generic failure prompt for each one. When a controller-wide or department-wide removal is stopped partway, the window shows no message at all, so the operator cannot tell how many cards were actually removed. The window should say once that the line is held elsewhere and stop. A stopped run should report how many of the cards were confirmed removed.

At present `FrmDec::reportFailure` treats a `PairOutcome::PortNotOpen` like any other failure in its default branch. It shows either the card-doubt message or the generic one, and it does not end the run early. When the line is held by another window, every later pair will get the same refusal, so asking about each one only produces a run of identical prompts. I will add a check at the top of that default branch. If the outcome is port-not-open and the session's line is held by another window, I show the shared port-not-open wording once and return false. I still need to check how the callback in `run` turns that false into `RunStep::Stop`. The sibling windows FrmEtD and Frmdoors get the same check, so the wording will match across them.

In `run`, the only end-of-run message today is "删除完毕！" or "部门删除完毕！", and it appears only when the result is `RunEnd::Finished`. A stopped run says nothing. `CardRuns::removeCards` will return a `RunResult` that carries `end`, `total` and `done`. When a non-Card run stops, I will exclaim how many of the total cards were confirmed removed. Other non-Card runs keep the completion message. Card mode stays silent at the end, because it already prompts for each card.

Tests should check three things. A held line produces exactly one prompt and stops the run. A port-not-open outcome while the line is not held elsewhere still goes through the existing doubt and generic path. A stopped controller-wide run reports the correct total and done counts.